In the window registry tests, the loop in OnlyTheLatestFoundHandlesStayKnown crams its body onto the same overlong line as the for header. It reads badly and sits out of step with the file's formatting. It should be tidied without changing what the test checks.

The test asks the registry for one handle of "WindowsScreenSaverClass". It then calls Find again WindowRegistry::FOUND_KEPT more times, keeping the last handle. It expects the first handle to no longer Describe and the last one to still Describe. The loop header and its single statement share one long line, which is hard to scan. The long line probably also trips the project's formatter. The fix is purely cosmetic. I will put the assignment to last on its own indented line under the for, and leave it without braces, since the body is a single statement.

I am not touching the loop bound. Keeping the count at FOUND_KEPT extra finds is exactly what pushes the first handle out. Changing it to FOUND_KEPT minus one, or adding braces, would be a different edit and risks muddying the test's intent. No behaviour changes, so no new test is needed. The existing test should pass exactly as before.